When the touch controller hands a touch or a pick to the world scene, it goes through the generic scene interface, and the AR scene's own event dispatch and entity-follow logic never run. Handlers miss drag ends and picked entities don't follow. Both should work through the world scene.

The AR scene has its own `dispatch_scene_event(touch, moved)` and `set_accompany_target(picked, entity, view)`. Neither overrides the base scene's virtual entries, which are `dispatch_scene_event(touch, int* state, bool notify)` and `set_accompany_entity`. A caller that only holds a `Scene&`, as the touch controller probably does, reaches the base versions. The AR handlers stay silent there. I don't want to rename or reshape the AR methods, because existing callers and tests use the two-argument form. So I'll add thin overrides that forward. For dispatch, the controller's `notify` means the end of a drag, so it maps onto `moved`. The state pointer has no use on this side and is ignored; passing null must be fine.

The test here should go through a `Scene&` and pass `nullptr` for the state. It should still see "9:10:20 2:-3:4 11:0:0" and a single `AR_MSG_EVENT`. That pins down that the virtual route reaches the AR handler and treats `notify` as a move. The accompany test gets the same treatment.